Writing the grading report is slow when there are many sheets. Each row costs too much output work. The report should be emitted in large pieces, so that producing a row costs little more than copying bytes. Its contents and format must stay exactly as they are now.

Today run_grading prints the version banner to stderr. Then it parses arguments, prints the column headings, and grades every sheet, writing rows to stdout with whatever buffering the C library gives that stream by default. When stdout is a pipe or terminal, that may be line buffering or small blocks. Now that rows are probably assembled in memory and handed over with fwrite, the remaining cost is how often the stream actually writes. I will give stdout a 64 KiB static buffer with full buffering via setvbuf.

The call has to come before anything is written to stdout, because setvbuf is only valid before the first operation on the stream. I put it right after the time is taken, ahead of the banner and the usage check, since print_usage may write to stdout. The buffer is a global, so it outlives main and the final flush at exit is sound. One cost is that output to a terminal now appears in bursts. Any code that mixes stdout with stderr, or exits in a way that skips normal flushing, still needs a look. A test should check that the report bytes are identical to before, including on early-exit paths.